The whole-game test for exiting during the countdown checks that the countdown pauses and the exit button is disabled, but it captures no screenshots. Reviewers cannot see what the countdown and exit dialog look like in these states. The test should record screenshots of the countdown before exiting and of the paused state for each exit route.

The test waits until the countdown label reads "2", then tries both exit routes in a loop: the regular exit path and, when closeBox is true, CloseWindow(). For each route it asserts that the exit dialog is shown and that the exit button is disabled. It then waits 5000 ms and checks that the countdown is still shown and still reads "2". All of this checks behaviour, but none of it records the screen, so a visual regression in these states would go unnoticed.

I will use the Screen helper that the fixture probably already provides. One capture goes right after the "2" check, while the countdown is showing and the exit control is still usable. A second capture goes inside the loop, after the dialog and disabled-button assertions. Its name depends on closeBox, so the two routes produce separate images and do not overwrite each other. Placing each capture after its assertions means it only runs once the ASSERT checks have passed. The existing checks stay as they are.